On several of our styles, some controls are nearly invisible. An unticked check box or radio button can barely be seen on a dark window. In a grid, an unticked box vanishes on the striped rows and on the selected row. The focus mark on a line edit, combo box or spin box is also lost on dark windows, so keyboard users cannot tell which field has focus. These indicators should stand out clearly against whatever they sit on, in every style, just as our text already meets a contrast floor.

Right now our style is a thin QProxyStyle over Fusion. The only thing it overrides is standardIcon, where it swaps SP_DialogCloseButton for SP_DialogCancelButton so the close picture shows on dark buttons. Everything else comes straight from Fusion. Fusion outlines check boxes and radio buttons in a shade taken from the window colour. On dark palettes that shade is almost the window itself. In a grid the box sits on Base, AlternateBase or Highlight instead of the window, so an outline derived from Window can be nearly the same colour as the row. Fusion draws the focus mark of edits, combos and spin boxes in the Highlight colour, which can sink into a dark Window. Our palette checks only cover text, so none of this is caught.

I will not rewrite the palettes to dodge these cases. The styles are designed screens, and changing Window or Highlight would ripple into everything else. I also will not reimplement Fusion's indicators from scratch. Instead I let Fusion paint as usual and then redraw only the outline or focus frame on top, in a colour pushed towards black or white until it reads. The existing readable() helper already does this for text: it mixes the designed colour towards the goal in 0.1 steps until the contrast target is met. I'll give it an optional minimum, defaulting to MinContrast, so existing callers keep the same behaviour. A new constant, MinIndicatorContrast = 3.0, sits in the header next to MinContrast.

The hard part is knowing the background. Plain check boxes and radio buttons use Window. PE_IndicatorItemViewItemCheck, the grid's box, needs the row's colour. That means Highlight when selected, the item's backgroundBrush if it has one, AlternateBase for alternate rows, and Base otherwise. The colour group has to follow the enabled and active state. I'll pull that into a small itemBackground helper. Fusion draws the item check as a check box, so I copy the option into a QStyleOptionButton and draw PE_IndicatorCheckBox. I clear State_MouseOver there to avoid hover shading inside cells.

The outline colour starts from Fusion's own choice. That is Highlight when the box has keyboard focus, and Window darkened by 140 otherwise. I then raise it to MinContrast rather than 3.0, because antialiasing softens the circle's edge and the strongest pixel would otherwise fall under the indicator target. For geometry I have to match Fusion's shapes, or I'd leave a double edge. The radio circle's radius is derived from the rect width with odd/even handling, centred one pixel offset. The box is a half-pixel-translated rect trimmed by one on the right and bottom.

For the focus mark I override drawPrimitive for PE_FrameLineEdit and drawComplexControl for CC_ComboBox and CC_SpinBox. After the base draw, when State_HasFocus is set, I stroke two nested rounded rects in Highlight made readable against Window at MinIndicatorContrast. A QLineEdit inside a spin box may draw its frame too, but a repeat stroke in the same place is harmless. The class has to move below readable() and itemBackground() so it can call them, and the file needs QPainter and QStyleOption.

Tests should run across every style name. One test builds a grid with an unticked boolean column over four rows, which gives plain, alternate and selected backgrounds. It grabs the viewport and checks that the strongest pixel contrast inside each cell, measured against the cell's corner colour, reaches MinIndicatorContrast. A second test does the same for an unticked QCheckBox and QRadioButton on their window, and for a focused QLineEdit, QComboBox and QSpinBox.